The pointer readout in a single-spectrum window's caption cuts each intensity to its first nine characters. For count rates far from 1, such as 1e-6 or 1e12, that drops the exponent and shows a wrong magnitude. The readout should keep each intensity within nine characters and still show its true size. Edit-points mode also has a bug: dragging writes the intensity read out by an earlier event, not the height of the pointer at that moment. On a multi-spectrum window the pointer handling should also use that window's own plot layout.

Today SingleSpectrumReadout builds the caption from Num(G.CursorIntensity).substr(0, 9) and the same for G.MouseIntensity. A value printed in exponent form then loses everything past the ninth character, including the exponent, so 1.23456789E-06 reads as 1.2345678. The peak-start page already has NumberTextInWidth. It tries a plain form with at least three significant digits and falls back to an exponent form that keeps the magnitude. I will move it into a shared shell/number_text.h so the mouse code and the peak page both use it, and drop the copy in the peak page's file. A named width constant of 9 replaces the bare literals.

EditPoint writes G.MouseIntensity into SlotData[w](channel, 1), but that global holds whatever the last readout computed, and that may have been at a different row. I will compute IntensityAtRow(w, G.MouseY) inside EditPoint itself, so the point takes the height at this event's pointer. I considered reading out before editing in the caller, but a value computed at the point of use cannot go stale. The same function needs a guard. A window with WindowPlotHeight of 0 has no row-to-intensity mapping, and a channel outside SlotData[w] must not be written, so both cases return early.

In MultiSpectrumMouse the non-waterfall branch computes G.PlotWidth from G.PlotLeft. That global is probably left over from whichever window was laid out last. Calling RecallPlotLayout(w) first should restore this window's layout before the width is derived.

Tests should pin several things. The caption prefix should match NumberTextInWidth at width 9. At scales of 1e-9 and 1e9 the shown intensity must fit in nine characters and parse back to within about one percent. Edit points should set the channel to IntensityAtRow at the drag event's row, not the row of the earlier move, and leave the neighbour untouched. The peak-pick test in the fit suite also changes: it aims the pointer halfway toward the previous point, picks at the row matching the wanted height, and accepts a looser tolerance because one pixel spans several counts.